The walk journal can only hold one protocol. `protocol DZIENNIK --csv PLIK` exports just that one, and there is no way to see what a journal contains. A second walk of the same configuration should start a new protocol, or finish an unfinished one, without losing the earlier ones. The journal should also record who did the checking.

Wanted:
- `walk --confirm` accepts `--engineer` with the checker's name.
- `protocol` can export a chosen protocol with `--record N`, where 1 is the oldest and the newest is the default.
- `protocol DZIENNIK --list` lists the protocols in the journal.

Every misuse of these options gets a clear Polish error. The help text must describe all of this.

Today `--record` is a walk-only option. `read_record` passes it to `read_named_file`, so it is treated as a file name. `parse_command_line` rejects `--confirm`, `--record` and `--force` for every command except walk. `walk_range` refuses `--record` without `--confirm`, and it refuses `--csv` with "--csv dotyczy tylko polecenia protocol". For `protocol`, the only form is the journal plus `--csv`; without `--csv` it fails with "protocol: nie podano pliku CSV (--csv PLIK)". So once the journal holds several protocols, the command line has no way to pick one, list them, or name the engineer.

I want `--record` to keep one meaning for users: "which record". For walk it names the journal, and for protocol it is the protocol's number. I could add a separate option for the number. But the option table is walked before the command is known, since options and operands come in any order. So the value can't be interpreted at read time either way, and a second option name would only add another set of conflicts to check. Instead, `read_record` only rejects an empty value and stores the raw string in `record_file`. Later, once `options.command` is protocol, I convert the string with `parse_number(options.record_file, 1, INT_MAX)` (this needs `<climits>`). The result goes into `record_number`, and I clear `record_file` so nothing downstream mistakes "7" for a path. A value of 0 or anything non-numeric gives "nieprawidłowy numer protokołu: … (1, 2, ...)". A `record_number` of 0 keeps the meaning "newest".

`--engineer` is a normal value option. `read_engineer` rejects a value that is empty or only spaces and tabs, so a blank name never reaches the record. It belongs only to walk with `--confirm`, so `walk_range` refuses it without `--confirm`, and the non-walk branch adds it to the existing `--confirm`/`--force` refusal. `--list` is a plain boolean, `list_records`, in `kRun`. For walk, `--csv` and `--list` share one message. For any other command besides protocol, `--csv`, `--list` and `--record` are refused. If `--record` is among them, the message says it belongs to walk and protocol, so `hello --record 1` points the user the right way. Within protocol, `--list` cannot be combined with `--csv` or `--record`. The "no CSV" failure now applies only when `--list` is also missing, and its text gains "ani --list".

A few edge cases:
- The number check runs only when `--record` was actually given, so protocol without it still means the newest.
- The `--list` conflict check comes before the number conversion. That way `--list --record 0` reports the conflict, not the bad number.
- Walk keeps `record_file` as typed, even a digit string like "7". This is intended: for walk it is a journal name.

`CliOptions` needs `engineer`, `record_number` and `list_records`. The runner's `write_protocol` probably has to read all records, print list lines, and range-check N against the count. Walk's journal opening has to use the new default folder beside the confirm file. I still need to look at how the engineer's name reaches the record. The usage text should describe the folder default, the single-file form when the name ends in .jsonl, resuming an unfinished protocol, `--record N`, and `--list` with its tab-separated columns. Exit code 66 should also cover a journal, or one of its protocols, that cannot be read.

Tests should pin down the following:
- `--engineer "Jan Kowalski"` with walk `--record 7` keeps `record_file` as "7".
- protocol `--record 7` gives `record_number` 7 and an empty `record_file`.
- `--list` works in any position.
- Each new message appears in full: blank engineer, engineer without `--confirm`, `--list` with walk, `--record` with hello, number 0, `--list` with `--csv`, and the renamed `--csv` and `--confirm` messages.